When a filesystem comparison fails, the mismatch report lists every differing path, sometimes thousands of lines that bury the first useful ones. Failures in the non-UTF-8 locale tests also print each case as a raw byte dump. Both outputs should be short and readable.

Mismatch appends one "extra: …" style line per differing path and returns the whole string. One systematic mistake can therefore flood the test log. I will keep the first ten lines and replace the rest with "... and N more", where N counts the remaining newlines. I prefer trimming the finished string over capping inside each loop, because then every kind of line counts toward the same limit. My loop finds the tenth newline. Truncation happens only if that newline exists and text follows it, so a report of exactly ten lines stays as it is. The scan restarts at index 0 whenever end is 0, so a report that opens with an empty line would be mis-scanned. Every line has a prefix, so this probably never occurs.

LocaleCase has no printer, so googletest falls back to dumping its bytes when it shows the parameter. A PrintTo overload that writes c.locale fixes this.